Several screens (the explorer, trends and file list screens) each repeat the same code to fill themselves with the ambient background page and a margin-free layout. I want that setup in one shared place, so every screen's page looks and behaves the same and can't drift.

Today the ExplorerView, TrendsView and FileListScreen constructors each build the same structure. They create an outer zero-margin QVBoxLayout on the screen, add an AmbientBackground page to it, and then put an inner QVBoxLayout on that page. The copies already disagree: only the explorer sets the inner spacing to 0. Since they all derive from Screen, I'll give the base class a helper that builds this structure and returns the inner layout with no margins and no spacing. Callers that need the page widget as a parent can get it from the layout's parentWidget(). A single returned layout keeps the interface small, instead of returning a pair or adding a page member that only some screens use.

Once the callers switch over, they no longer need to include AmbientBackground, so the include moves into Screen. Screen's header only needs a forward declaration of QVBoxLayout. The helper installs a layout on the screen itself, so it must be called at most once per screen, and only on screens that don't set their own layout. Trends and file lists now get zero spacing. That probably doesn't matter, but their layouts still need a look. A test should check that the page's parent is the screen and that the layout has zero margins and zero spacing.